The content files' little-endian layouts are read in one shared place, but writing them is not. Each writer, such as the FPG writer and the WAV/PNG content builders, carries its own private 16- and 32-bit little-endian put helpers. Byte-order writing should live once, next to the reading helpers, so every writer emits the same layout and the copies cannot drift.

The shared layout header already declares read_le16/read_le32 that assemble fields byte by byte, so files mean the same on either byte order. Writing has no counterpart. The formats library and the content module each define their own put16/put32 in an anonymous namespace, with the same low-byte-first logic. I'll add append_le16 and append_le32 beside the readers and extend the header comment to say fields are read and written byte by byte.

I'm making them templates over the byte container rather than taking a concrete type. The content code and the formats code each have their own Bytes type, and the base layer shouldn't know either one. append_le32 writes the low half first, then the high half, matching the old put32. append_le16 truncates through uint8_t, so the old explicit masks aren't needed. Then each caller swaps to the new names and drops its copy. Content needs an include of base/file_formats.h. A test should check byte-for-byte output of the FPG and WAV writers, including a negative sample written through its uint16_t cast, so I know nothing changed.